The marker upload tab in the service panel writes its result line in one fixed text, whatever language the panel is set to. The line goes to the panel's terminal, the event log and the uploadEnded signal. When the upload result comes in both Polish and English, the line should use the panel's current language, so the user reads it in the language they chose.

Today TMarkerUploadPage::ended takes a single QString and passes it on as is: to the log callback, to EventLog::line and to uploadEnded. It is connected to MarkerUpload::finished. Elsewhere, failure reasons are now carried as LocalText with a Polish and an English form. The update check and the archive check do this, and reasonOf builds one from a refused manifest. So MarkerUpload::finished probably hands over a LocalText as well, and I still need to check that. The page has no way to know the panel's language. Besides its widgets and the storage client, it only holds the settings, the secret and the log callback.

I'll give the constructor a Language callback that returns the panel's index, and read it when the upload ends rather than when the page is built, because the language can change while an upload runs. That way ended indexes the LocalText only at the point of output. The caller in TPanelSerwisowy passes a lambda that returns language_. The exception message from building the storage client exists in one form only, so it goes into both slots. A test should show that the same result arrives in Polish or English depending on what the callback returns.